The header sliders (mix, high-pass) run their value readout by counting timer ticks. The 1.5 s hold is a countdown of 16 ms steps, and the fade back to the caption adds a fixed amount to the alpha on every tick. When the UI timer fires late or skips ticks, as it does under load, the readout lingers too long and the fade stretches. The hold and the fade should follow real elapsed time, 1.5 s and then about 220 ms, whatever the tick rate. Tests should also be able to move time themselves.

Today flashReadout sets holdMs to kReadoutHoldMs. Each readoutTick subtracts kReadoutPeriodMs from it until it reaches zero or less, then adds kReadoutFadePerTick (0.07272727) to labelAlpha until alpha reaches 1, when the timer stops. Every duration is therefore measured in fired ticks, so a slow or jittery timer stretches the whole animation. I want the tick to be only a prompt to redraw, with the state read from a clock. SoftSwitch's flash is being reworked the same way: it records a start time from an injectable clock and computes alpha from elapsed over kFlashFadeMs. I'll follow that pattern here instead of trying to correct the counters for late ticks.

flashReadout will record lastChangeMs from the clock, and a further change restarts the hold simply by overwriting it. On each tick I compute the time spent fading: now, minus lastChangeMs, minus the hold. If it is negative, I return without invalidating. Otherwise alpha is that time over kReadoutFadeMs, clamped to 1 with std::min, and the timer stops once alpha reaches 1. I pick 220 ms because it is 16 ms divided by the old per-tick step of 0.07272727, about 14 ticks of 16 ms. holdMs and getHoldMs go away. The clock defaults to steadyMilliseconds and can be replaced through setClock. The .cpp needs <algorithm>.

Tests should use ManualClock to drive time. Nothing should change before 1500 ms. Alpha should be about half at 110 ms into the fade and exactly 1 at 220 ms, with the timer stopped. A single late tick should jump straight to the right alpha, and a value change during the fade should restart the hold.